When one turn cannot be aligned, the aligner throws a length error and the whole walk through the file stops at that turn. The grid keeps showing whatever the previous turn left, and the operator never learns which turn failed or why. I want a turn that cannot be aligned to be reported in the comments box with its number and the reason. Its words should stay as they were, the grid should still show its recognition and transcription tokens, and the remaining turns should be processed. Showing a turn should also never add attributes to its words.

Right now `nwTurn` loads the tokens and calls `zonderStreepjes`, which reads the recognition words into `deNW->H` and their times into `nwHerkenningTijden`. It then calls `nwToepassen`, stores the turn with `bewaarTurn`, and only after that fills the grid from `alignedH`/`alignedT` in `vulNeedlemanGrid`, clearing both aligned lists at the end. If `nwToepassen` throws `std::length_error`, nothing catches it inside the turn. The exception leaves `nwTurn`, the grid is never redrawn for this turn, the aligned lists are not cleared, and the progress bar does not move. One bad turn therefore ends the run and leaves nothing on screen that points to it.

My fix is to fill the grid before aligning, so the operator sees something whether or not alignment succeeds. A new step after `zonderStreepjes` clears the grid and sizes it to the larger of the recognition and transcription word counts. It writes one row per recognition word that is not a gap word, with the number, the text, two empty columns, the times and the speaker. The times come from `nwHerkenningTijden[r]`, indexed by the count of kept words. That only works if this loop skips exactly the words that `zonderStreepjes` skips, so I'll use the same `isGatWoord(trim(...))` test, and I still need to confirm that `zonderStreepjes` filters on nothing else. A second pass writes the text tokens `T` into column 2, a distance against `H` at the same index into column 3, and `P` into column 6. That last write assumes `P` has at least `T.Count()` entries, which I should check. For the speaker I read the attribute straight off the node with `leesTekst` rather than through the getter, because the getter probably creates the attribute when it is absent, and merely showing a turn must not change its words.

Then I wrap `nwToepassen` in a try block and catch only `std::length_error`. The message goes to `meComments` as "Turn N not aligned" with the exception text, using `turnNum + 1`. I deliberately do not catch everything: a length error means this particular turn does not fit the aligner, while any other exception is more likely a real bug that should still surface. After the catch, `bewaarTurn` and the progress update run as before.

On success the grid should show the alignment, not just the raw tokens. So the old grid filler, renamed `nwToonUitlijning`, moves to the end of `nwToepassen` after `nwSchrijfWoorden`, and `nwToepassen` clears `alignedH`/`alignedT` right after it. If the alignment throws, the clearing at the end of `nwToepassen` is skipped and those lists are not cleared for this turn. The distance calculation and the row writing are shared between both grid fills through two small helpers, `afstand` and `zetRij`.

There is one ordering change I need to look at. Before, the grid was drawn after `bewaarTurn` because that function writes its own columns into the grid. Now the aligned grid is drawn inside `nwToepassen`, before storing, so whatever `bewaarTurn` writes lands on top of it. I'll read `bewaarTurn` to make sure its columns don't clash with the new layout. Column 6 is another overlap: it holds the speaker from the recognition rows, but the token pass overwrites it with `P` wherever there are text tokens, and I should decide whether that is intended.

A test should give a file with one turn whose alignment throws a length error, placed between turns that align normally. It should check that the later turns are still processed and that the comment naming the failing turn appears. It should check that the failing turn's words, including a missing speaker attribute, come back byte for byte unchanged. It should also check that the grid rows for that turn show the recognition text and times alongside the text tokens.